Reading a dpkg file list gets very slow when the list holds deeply nested paths. For each entry, the current approach to deciding which entries are directories costs time that grows with the square of the path's length. A crafted or unusual package list can stall the reader. The goal is to keep returning exactly the same files, with work that stays near-linear in the input size however deep the paths go.

At present `readFiles` strips trailing slashes and skips the root. It then walks each entry's ancestors with `rfind('/')`, inserting every prefix into an `unordered_set<string_view>` and stopping early once an ancestor has already been seen. Any entry found in that set counts as a directory and is dropped. The early stop doesn't help a single very deep path. It contributes depth-many prefixes, and hashing each one costs its own length, so that one path costs work quadratic in its length. The cure is to stop materialising ancestors. An entry is a directory exactly when some other entry begins with the entry plus "/". In sorted order, all such entries sit in one contiguous run that starts at `lower_bound` of that string. So I sort `string_view`s of `entries` into `sorted`, and for each entry I build `below` (the entry plus '/'), binary-search for it, and check whether the element found starts with it. That is O(total length × log n).

There are edge cases to respect. The prefix must include the slash, or "foo" would wrongly match "foobar". A directory listed with no children stays a file, just as it does today. Duplicate entries behave the same in both versions. Output order keeps following `entries`. A test should pin down the "foo"/"foobar" case, nested directories, and a very deep path finishing quickly.